The plan type a Codex rate-limit answer gives for each bucket is taken in at any length and with any characters. A bucket's plan type should be limited the way other texts are, so the engine's reading still fits on the one line its views read.

Today from_json for RateBucket passes optionalString(in, "planType") straight into the bucket. Every view of every bucket carries that string, so a long or odd value multiplies across buckets in the reading the engine sends. No real plan name comes near longestText, and a control character has no place in one. I check the plan once up front, and if it is longer than longestText or hasControlCharacter finds anything, I drop it to an empty optional. Refusing the whole answer would be too harsh for one bad field. Trimming would leave a made-up name. Exactly longestText characters is still kept.

A test should build the largest answer: RateLimitsResponse::maximumBuckets buckets, every text at its cap, and a plan far longer than any real one. It should check that the message line stays under engine_socket::largestMessage. I'll still need to look at whether other fields need the same limit for that to hold.